Two problems in how constraint statements compile.

First, a comparison where one side is OPL's `infinity` is passed on as an ordinary row, with an infinite coefficient or right-hand side. This happens with the literal, its negation, or a scalar parameter whose data value is infinite. Examples are `x <= infinity` or a chained `lo <= x <= hi` with an infinite bound. Such a row should instead count as always satisfied and be dropped, or as never satisfiable and give an unsatisfiable row.

Second, a very long chain of `&&` in one constraint nests the compiler's own calls once per conjunct and can exhaust the stack. Long conjunctions must compile reliably.

Today `add_constraint_from` does everything for one statement. It generates the expression, normalizes the logic and strips parentheses. It then emits a `constraint` node for each comparison, two for a chained `lo <= e <= hi`, and an implication or boolean-literal row for the other shapes. For an `and` node it calls itself on the left and right sides. Each binop comparison copies `l` and `r` into the node as they are, so an infinite bound reaches the solver as a number. The `and` recursion is also direct, so `a && b && c && ...` nests one native frame per conjunct, because the tree leans deep.

For the depth problem, I could raise limits or rely on the new tree-depth check. But splitting a conjunction is a loop that can carry its own stack. I'll split the body into `add_one_constraint`. It does the work for one node and returns `std::nullopt` when it has emitted everything, or the pair of conjuncts when the node is an `and`. `add_constraint_from` then becomes a loop over a `std::vector<Ex>` work list. It pushes the right conjunct before the left, so the left is processed first and rows keep their source order. The `implies` branches still call `add_constraint_from` for a decided antecedent or for the split halves. That is fine, because each such call is itself iterative for conjunctions.

For infinity, I want one place where every plain comparison row is built: `append_row(out, op, l, r)`. Both the single comparison and both halves of the chain go through it. It asks `infinite_side` about each side. That function peels parentheses and then looks at the node. For a `number` node it reads the value. For a `name` it looks the symbol up and only uses it if it is a scalar `SK::Param` with a value. Anything else counts as finite. A value counts as infinite only if it is a Python float for which `std::isinf` is true, giving +1 or -1.

If neither side is infinite, the row is emitted exactly as before. Otherwise I treat a finite side as 0 and compare the three signs with the operator. If the relation holds, every finite value satisfies the row and it is dropped. If not, I emit `0 >= 1`, so the model is plainly infeasible rather than carrying an infinite row. I prefer that to raising an error here.

Edge cases to weigh:
- `infinity == infinity` holds and `infinity != infinity` fails under this sign arithmetic. That is acceptable for a degenerate row.
- `-infinity` only counts if the generated node has already folded to a number literal. Since `gen` runs first and constants are folded through `finish`, it probably does, but a test should confirm it.
- A parameter indexed by a set is not checked, because only scalars qualify.
- Rows that go through the reify or count branches reach `append_row` too, but their sides are probably never bare infinite literals.

The header needs declarations for the new members, and it also lists `infinite_bound_holds` from the other file. Since `add_one_constraint` returns `std::optional<std::pair<...>>`, I need to make sure `<optional>` and `<utility>` are available; that still needs a look. Its final `fail` call is no-return, so the function has no fall-through path.

Tests should cover:
- `x <= infinity` and `x >= -infinity` producing no row.
- `x >= infinity` producing `0 >= 1`.
- A scalar parameter set to infinity behaving the same way.
- A chain with one infinite end keeping only the finite half.
- A conjunction of several thousand comparisons compiling without a crash, with its rows in source order.